Today the GPRS, SMS and MMS file writers take a raw settings record and run the validity check themselves. They can refuse a bad record at save time, and the builders just trust the caller. As a result, "was this record checked?" is a run-time question that every writer answers again. The GPRS and SMS records also call the pictures-per-day count `maxImagesPerDay`, while MMS calls it `picturesPerDay`. I want a record to be checked once, and the file builders and writers to accept only records that have passed that check. I also want one consistent name for pictures per day across all three formats.

Right now BuildGprsFile takes a plain GprsSettings. Its header comment says the record must pass CheckGprsSettings and that the writer makes sure of it, and that a longer text would be cut at 50 bytes. WriteGprsFile checks the record, refuses it with a RecordSaveResult carrying a refused kind, and writes nothing. So the builder's precondition is a comment and nothing enforces it, and every writer duplicates the check-then-refuse logic. The same pattern holds for SMS and MMS.

The fix I want is to make "checked" part of the type. BuildGprsFile and WriteGprsFile will take a Checked<GprsSettings>, which only comes out of a save decision. WriteGprsFile then returns a plain SaveResult, because refusing is no longer its job. The alternative the code suggests is to keep the writer's internal check and simply add an assert in the builder. That still leaves an unchecked record able to reach the builder in a release build, and it keeps the refusal path spread across three writers. Moving the decision up to CheckGprsRecord, which yields a SaveDecision with ok() and a field, puts the refusal in one place. The writers can then focus on atomic saving.

At the same time I'm renaming maxImagesPerDay to picturesPerDay on GprsSettings, GprsLoaded and the SMS equivalents, so that all three formats match MMS. The GprsLoaded comment keeps its note that the value is over 99 only in a foreign file. Every reader, writer and UI binding that touches the old name probably needs a look.

For the tests, every place that builds or writes a file from a fixture such as EnglishAuto or Customer needs a Checked value. I'll add a small test-support helper, test::MustPass, that runs the record check and fails the test if the record doesn't pass. That way the golden-file and header tests keep their meaning and fixtures can't silently be invalid. The loop in GivesBackAllButSenderPasswordAndLanguage still compares against the raw s for expectations and passes test::MustPass(s) to the builder. The tests that poke bytes into a built file, like ModeComesFromByte50Alone and NeverHandsBackAnIndexPastItsList, only need the builder call wrapped.

The refusal test changes most. RefusesWhatTheCameraWouldMisread can no longer ask WriteGprsFile to refuse, since it can't even be called with a bad record. Instead it asserts that CheckGprsRecord(s) is not ok and that CheckGprsSettings(s) is non-empty. It also checks that the first finding's kind is the expected one, and that the decision's field matches that first finding's field. That last check ties the decision to the findings list, so the two can't drift apart. The old check that the directory stays empty goes away for the refused cases, because no write happens at all. The second half still writes the Customer record and reads gprs.dat back, checking that countryIndex is kGprsCountryCustomer.

Edge cases to keep are the ones already exercised. In the pictures-per-day cases 0, 7, 42 and 99 map to two digits, for example 42 gives 4 and 2 and 99 gives 9 and 9. Customer mode stores 0x80 in byte 2 and zero in byte 50. Sender addresses with no @ or a leading @ produce the right user-name block. All of these now go through MustPass, so each fixture variant must itself be a valid record. If any of them fails the check, MustPass will surface it as a test failure rather than a silent mis-build.